The record describers in the 3DS dump code spell every labelled value as its own `Field` call. Describers such as those for fog, cameras, spotlights, viewport entries, bounding boxes and shadows turn into long stacks of near-identical lines, which makes a wrong label or a missing separator hard to spot. I want each describer to state its labelled values compactly, in one statement if possible, while the output text stays exactly as it is now. Several lines across this file and the tests also run past the column limit and need rewrapping to match the project's formatting.

Right now each `Describe` overload builds its text by calling `Field(line, label, value)` once per member. `Field` appends the label and then calls `Show` on the value. The camera describer makes four such calls, and the user view describer makes five. The only thing that changes from one call to the next is the label/value pair. So the repetition is pure noise, and it hides what each line of output actually looks like, including separators like ", " versus " ".

What I want is for a describer to pass all its pairs at once. I'll add a variadic `Fields(line, label, value, rest...)`. It calls `Field` on the first pair and recurses on the rest under `if constexpr (sizeof...(rest) > 0)`, so the base case needs no separate overload. Each value keeps its own type through the template. Overload resolution for `Show` then happens per value just as it does today, so vectors, floats and `int64_t{r.mapSize}` all print the same way. I'm not using a fold expression over tuples, and not building a format string either. Keeping the pair interleaving matches how people read the call ("near plane ", value, ", near density ", value). It also leaves the existing `Field` as the single place that does the work.

Arguments arrive in pairs, so an odd count would leave a label with no value. In that case the recursive call to `Fields(line, label)` would find no `value`, and deduction would fail at compile time. That's the behaviour I want: a mismatch can't compile into a silent mis-print. Order matters too. The recursion runs left to right, so text is appended in the order the pairs are written, the same as the sequential calls. Describers that mix in other output keep that output outside the call. Layered fog still ends with its `Format` of flags, the mapping icon still `Show`s `tileX` first, and the viewport entry still writes the view name or code before the zoom/centre/angles pairs and the camera name after them.

I'm touching only the repetitive runs of `Field`. Single fields and places that interleave `Format` stay as they are, because wrapping them would not read better. Along the way I rewrap to the column limit. That covers the non-callback `ShowList` overload's template header going onto one line, the `kLayoutFields` static_assert, the viewport entry `Format` call, and two `snprintf` calls in `DescribeDamage`, `kFileTooLarge` and `kLengthBeyondParent`. These are whitespace-only, and the format strings and arguments are unchanged. Two over-long lines in test files need the same wrapping: the named-object chunk bytes in the database writer test and the string record hex in the chunk data round-trip test.

The tests themselves need no new cases, because the point is that output is byte-for-byte unchanged. Existing dump or describe tests should keep passing as is. If any record type here lacks coverage, it's worth a test that pins the exact text for something like a camera or viewport entry. That way a dropped separator or reordered pair in the new call would fail loudly. Fog, with four pairs, and user view, with the " " separators between angles, are the likeliest places to slip.

The compile-time check on pairing is enough guard against argument-count mistakes. A transposed label and value would usually fail too, since a float isn't a `const char*`. Two labels swapped with each other would still compile, though, which is what the text tests are for.